While the test client or the clearing window calls the scheme about a stay, another desk can still upload, clear or test that stay. If another desk's clearing closes this call's business-log entries while a retry question is open, what the call then changes goes unlisted. Concurrent work on a stay should be refused during the call, and nothing the call changes should go unlisted.

Right now `StampClearing` moves the stays' clearing stamps in one short unit of work of its own under `withErrCenter`, and a lock is waited out through 重试. That stamp only makes an in-flight upload batch get refused its marks. It does not stop another desk from working on the stay. It also does not notice another desk's clearing settling this call's open intents while the question stands. I want the stamp moves done inside the unit that claims the stays. Stamp and claim then commit together, and on every 重试 the same unit looks again via `ClosedMeanwhile`, so closed intents are written again. A separate stamp helper would leave a gap between stamping and claiming, so I drop `StampClearing` and its declaration. `MoveClearingStamp` stays, and its comment should name the claim units and the clearing's mark reset as its callers.

When the claim is busy, each intent should be marked not sent, with a message box. The claim has to be let go before any box. In `stampAgain` that means releasing in the unit with the stamps, or in `beforeAsk`. I also want the clearing to count open upload intents as earlier ones.

A test should hold a lock with a trigger on 医保调用占用. During the question, another desk clears the stay and a third uploads it. After 重试, the test checks which kind is left open and how many details the scheme holds, for the test client's 405 and 404 and for the clearing's own 405.